When the desktop cannot take the new picture, because there is no display or it refuses the image, the log-on run still records the day's change as done and exits with 0. The change is lost until the next period, and scripts cannot tell that anything went wrong. Two starts on the same data folder can also both change and write the log at once. An oversized change log is read in full. Pictures passed over because their drive is away leave no record for the manager. Each of these should be handled safely.

Today `RunChanger` asks `ChangeIsDue` and then calls `ChangeWallpaper`, ignoring what it returns, so every path past the navigator check ends in `return 0`. `ChangeWallpaper` in turn ignores the `Status` from `ApplyWallpaper`. The change log is probably updated during selection, before the desktop is touched. If the desktop is missing or refuses the picture, the log already says the change happened and the position has moved on. The next start finds nothing due. `ReadLastChange` also reads the log with a bare exists, read and parse sequence and puts no bound on size. `Navigator::open` repeats that same sequence.

I'll put the log read behind one helper, `ReadChangeLogFile`, that also refuses a file larger than `kMaxChangeLogBytes`. Both callers then treat a damaged, truncated or oversized log the same way, as a first day. In `ChangeWallpaper` I'll take a snapshot of the log and remember the position before selecting. If applying fails, I restore the snapshot and the position, and return `DesktopUnavailable` or `DesktopRefused` depending on the status code. A failure to restore gets a detail message and does not replace the original failure. Restoring from a snapshot fits better than moving the log write after apply, because selection owns the write and the navigator shares that path. `RunChanger` maps those two results to `kExitNoDesktop` and `kExitDesktopRefused`. `Applied`, `NotApplied` and `EndProgram` still end in 0.

For concurrent starts, I'll take a lock file in the data folder with a bounded wait before anything reads the log. If the lock is held past the wait, the acquire returns `Unavailable`. The holder is doing this start's work, so that is a detail message and exit 0, not a failure. Any other lock error, such as a folder where no lock file can be made, is only reported, and the change goes ahead. Refusing there would silently stop changes for a user whose setup worked before. The not-due branch keeps restoring the wallpaper on a forgetful desktop and now returns early, which makes the due path read straight through.

The run also sets `passOverUnavailable`, so pictures on absent drives are skipped and collected in `state.unavailableEntries`. `RecordUnavailable` writes them atomically for the manager when there are any. When a change was applied with nothing passed over, it removes an earlier record, since that drive is evidently back. When the run failed and nothing was passed over, it leaves the record alone. Write or remove errors become detail messages, not exit codes. The entry writer replaces CR and LF in paths with `?` so that one line holds one path.

Tests should pin down the desktop cases. With a log present, a failure leaves the log byte for byte unchanged. On a first run, no log is created. Exactly one message is shown, and the exit status matches the case. After the desktop returns, the next run steps from the same place: to b after a logged position of a, or to a on a first run. For the lock, the log should stay untouched while another run holds it, and the exit should be 0. A run that cannot create a lock should still change.